Asking the worker pool for a thread stack size that no thread can be created with has no defined outcome today. Such a setting should not crash or hang the program. The pool should start with no workers and run every task on the calling thread, just as it does when zero workers are configured.

The pool takes its settings as a worker count and a stack size, and the existing tests pin two cases. NoWorkersRunsOnTheCaller checks that a pool without workers runs every task on the caller's thread. WorkersGetTheStackSize checks that a reasonable size reaches the workers. Nothing pins what happens when thread creation refuses the size. A stack of 1 << 60 bytes cannot fit in any address space, so setting the stack attribute or starting the thread will fail. The spawn path probably needs a look to make sure that failure is caught and not thrown or treated as fatal.

I want that failure to leave the pool with fewer workers, here none, and fall back to the caller. I am not clamping the size, because a quietly smaller stack than was asked for would undermine the guarantee that WorkersGetTheStackSize stands for. Throwing would push handling onto every caller. The test should ask for 4 workers with that stack and expect size() to be 0. It should then run 16 tasks and count them with an atomic, expecting all 16 to have run.